Every physics step sorts the dynamic bodies by height against gravity twice: once for contact collection, and once inside each island before solving. For large scenes made mostly of sleeping piles, nothing moves between steps, yet each step repeats a full stable sort of the same bodies with the same keys. This wasted work grows with the size of the pile and shows up as a steady cost even when the scene is at rest. When a large set of bodies comes back unchanged, the step should skip the sort, and the resulting order must stay exactly the same.

Today `sort_highest_first` builds a `KeyedBody` array from each body's dot product of position with `m.gravity`. It `std::stable_sort`s that array by key and writes the bodies back. `collectPhysContacts` calls it on the copy of `m.dynamics` held in `order_scratch`. `solvePhysIsland` calls it on `island.bodies`. Neither call keeps any state, so a pile whose bodies and positions are identical from step to step pays the full sort every time.

My plan is to remember the last sort's input and output and reuse the output when the input matches. The input is the sequence of (body pointer, key) pairs in their incoming order. The output is the sorted pointer array. Because the sort is stable and depends only on that exact sequence, an element-wise match of both the pointer and the key is enough to say the result would be identical. Comparing keys as floats with `==` is fine here: any change in height along gravity makes the pair differ, so we sort again. Comparing is linear, while sorting is n log n plus the stable-sort buffer. For small sets the saving isn't worth the copies, so I gate the memo on a minimum size of 64 and drop the memo below that. I considered skipping the sort when bodies are flagged asleep, but that would tie this code to sleep state. A pure input check also catches any other case where the data happens to repeat, and it can't go stale.

The memo lives in a small struct holding two `Tab`s on `container_allocator`. The sort function takes an optional pointer to it, defaulting to null, so other callers are unaffected. On a miss I store the keyed input before sorting, because the sort reorders the `keyed` scratch in place. After the sort I copy the result into the memo's output. On a hit I `memcpy` the stored order straight into `bodies` and return.

Contact collection gets one static memo. Islands are harder: each island needs its own memo, otherwise islands would overwrite each other's entries every step. I index the memos by the island's position in `m.islands`, computed as a pointer difference, in a `std::vector` that grows on demand. That calculation assumes `solvePhysIsland` is always given an element of `m.islands`, which I should confirm at the call sites. If islands are renumbered between steps, the per-index memo just misses and sorts again, which costs time but never gives a wrong answer. Only islands of 64 or more bodies touch the vector. Memory isn't released when islands shrink; that's acceptable for now.

A test should check that for an unchanged large set, the order on the memoized path equals the order a fresh stable sort produces. It should also check that changing one body's position, or swapping two bodies in the input order, forces a new sort. Finally, it should check that sets just under 64 bodies behave exactly as before, and that two islands solved alternately don't leak each other's orders.